When a room join fails because the client gives up on it (the room stays silent too long, or no session comes back in time), the client always leaves the room and treats it as given up. That is wrong for a room the learner was already in, for instance one being joined again on a new stream: a failed re-join puts the learner out of a room they belong to. A failed join should leave the learner's membership exactly as it was before that join.

Today `giveUpRoomJoin` unconditionally adds the room to `m_roomsGivenUp` and calls `m_transport->leaveRoom`. Then it reports the error to the caller. That is the right rule for a room the learner never got into: a late answer from the server must not slip them in behind the failure they were told. For a room they are already in, though, the same step leaves the room and drops its texts until a fresh join. The client has no record of which rooms the learner is actually in, so it cannot tell the two cases apart. I'll keep a `m_roomsJoined` set. A room enters it when `onRoomJoined` accepts an answer, which happens after the given-up check, so a crossed answer never counts. `giveUpRoomJoin` only marks the room given up and leaves it when it is not in that set. Otherwise it just fails the pending join, and the learner stays in.

Every path out of a room has to clear the entry. `leaveChatroom` removes it. So does `onRoomJoinFailed`, because an explicit refusal means we are not in the room whatever we were before. The `removedFromRoom` handler removes it too. `logout` clears the whole set, and `onClosed` clears it when no reconnect follows. A reconnecting close keeps it, so a new stream's re-join that times out does not throw the learner out. The header comment on join failure needs to say the same.

Tests should cover these cases. A join that times out on a room that was never joined still leaves the room and ignores its late answer. A timed-out re-join of a joined room sends no leave and keeps storing that room's texts. A refusal or a kick followed by a timed-out join goes back to the given-up behaviour.